The language coverage tests, and the caption tables they check, do not follow the project's formatting style. Several statements run far past the line width the rest of the code keeps to, and short if/else pairs sit crammed on one line. Trailing comments and closing namespace comments use two spaces before the slashes instead of one. The result is hard to read and noisy in review, and running the formatter would reformat the file anyway. I want these sources brought in line with the style, with no change at all to what the tests check or report.

The test source scans the project for language-text lookups and checks that every cited text exists in the Portuguese language file. It also checks the caption tables and the well-formedness of that file. The logic is fine; the problem is purely layout. The regex declared in ParseNote sits on one very long line. In ScanSources, the ternary that picks a section from either a name or a number is one long statement, and it is followed by an if and an else that each keep their body on the same line. The declaration filter that skips "int " and "LangSection section" is one long condition with its continue tacked on. The EXPECT_TRUE and EXPECT_FALSE messages in the coverage and well-formedness tests, and the chained arg calls that build the missing-text line, all overrun the width too.

Trailing comments follow a different convention from the one I want. "// prose in comments" and "// namespace" each have two spaces before the slashes. The header with MenuCaptionEntry and ControlHintEntry aligns its member comments with two spaces, and its closing namespace comment does the same. The menu caption table packs three entries per line in padded columns, which the formatter will not keep. So these files need the same treatment in the same step, or they will stay inconsistent with each other.

Rather than adjusting lines by hand, I will let the formatter do the work. Its output is reproducible, and the next run will not undo it. Hand-wrapping would look close but drift from what the tool produces, and the next person to save the file would get an unrelated reflow in their change. The caption table in particular goes to one entry per line. That is longer, but each entry becomes easy to find, and an addition or removal touches a single line.

The risk is a formatting pass that changes meaning, so I will check a few spots. The regex is a raw string literal, and it must not be split or re-escaped. It only moves onto its own line inside the QStringLiteral call, and its characters stay exactly as they are. The if/else in ScanSources gets its bodies on separate lines without braces. Each branch is still a single statement, so the else still binds to the same if and the continue after it still runs for both outcomes. The multi-line condition in the declaration filter keeps the same || between the two checks, and its continue stays the only statement under it. Streaming with << in the gtest messages is only rewrapped, so the text of each failure message is unchanged, including the line breaks between missing entries.

In the caption table, the array size and the comment listing the covered Menu numbers must stay as they are. Only the placement of entries changes, not their order or content. The coverage test reads that comment through ParseNote, so it has to survive the reformat intact and keep its exact wording.

No new test is needed, because no behaviour changes. What I want confirmed is that the existing LangCoverageTest cases all still pass: every cited text found, the caption tables covered, the file well-formed, and notes parsed as ranges and lists. A second formatter run over these files should then produce no changes, which shows the layout is settled and will not churn later.